The program reads many small text inputs — restore journals, query definitions, scripts, templates — straight into memory with no size check. The same goes for pictures pulled out of a backup archive. An oversized or damaged file can exhaust memory instead of being refused. Each input should have a sensible size ceiling and be refused with a clear reason when it exceeds it.

In this file, readJournal opens the restore journal with a plain QFile open and then calls readAll on it, so its size is unbounded. extractForRestore unpacks the archive with a callback per entry but applies no per-member size cap. So a huge journal or a bloated picture entry is simply loaded or written out. The fix belongs with the shared helper OpenInputFile and the constants in the storage InputLimits header, both used across the program. Here the journal open becomes OpenInputFile with InputLimits::DefinitionBytes, while the existing French failure message stays as it is. The extractor gets an extra callback returning a per-entry limit: InputLimits::PictureMemberBytes for names in check.pictures, and -1 (no cap) for the database and attached files, which are bounded only by free space.

The other readers (sort lists, definition files, criteria, export scripts, templates, upgrade scripts, the backup target marker) change the same way, and most now pass the refusal text into their messages. The extraction routine probably needs its signature extended to accept the limit callback, and that needs a look. Tests should cover a journal over the definition limit failing cleanly, an oversized picture member being rejected during restore, and a large database member still extracting.